Every string answer the host returns to the page is first escaped into a complete JSON string in memory, then handed to the engine. A large answer therefore exists twice at once, as the host's text and as its escaped copy. The engine should instead read the escaped answer in pieces, produced as it reads, with an exact length known up front. The bytes it reads must match what the existing encoder gives, whatever the read size and wherever an escape lands between two reads.

Today the answer path escapes the whole text and passes the finished string's buffer to the engine. The size counted ahead, escaped_size_bound, is only an upper bound: it charges five extra bytes for every control character, even one with a two-character escape such as a newline. An upper bound is fine for sizing one allocation. It is not fine for a stream whose length the engine is told in advance.

So I am making a writer that holds only a view of the text and a little state. On each call it fills the caller's buffer with the next bytes of the JSON string. Its size comes from an exact count of escape bytes, so the short escapes have to be counted as one extra byte, not five. Copying the escaped string in full is the obvious route in the existing code, but it keeps the second copy I want to remove. The engine side then needs an input stream that reads through the writer, and that stream has to own the text for its whole lifetime.

The test has to pin down several things. size() must equal the length of the old encoder's output. Each write must return at most the room it was given. The pieces joined together must equal the whole answer, and once the end is reached a further write must return 0. The texts need quotes, backslashes, every control character, multibyte UTF-8 and the empty string. They also need random mixes of these pieces. Room sizes should run from 1 byte, where an escape of up to six bytes must be held over and finished in later writes, through sizes around the escape and word widths, up to large buffers where the word-at-a-time path probably takes over.